The `LocalizationManager` reference is threaded through constructors, service structs and static helpers only so that strings can be looked up. This clutters signatures such as `DataManager`'s and the delete-confirmation helpers. Those signatures should stop requiring it, with no change to which strings are shown.

Today `DataManager` takes a `LocalizationManager&` in its constructor and stores it as `m_localization` next to the scheduler, notification center, notices and displays. The same reference is passed around in `LibraryServices`. `CustomLocalDeleteConfirmationView::deleteWallpaperFile` takes it as an extra parameter, and the deletion lambda has to capture it. The views mostly fetch `services.localization()` just to call `localizedString`. Since the views can resolve strings through the `L(...)` helper, carrying the manager by reference buys nothing.

So I drop the parameter and member from `DataManager`, along with its forward declaration, its include and its initializer. I remove the field from `LibraryServices` and the parameter from `deleteWallpaperFile`. I switch the views to `L(...)`. Every construction site of `DataManager` and `LibraryServices` still needs a look and an update, probably including the shared-instance setup and the tests. Any remaining use of `m_localization` in `DataManager`'s body must move to `L` too. A test should pin that the delete error notice still reads the localized "file_error" text, followed by the item name and the reason in parentheses.